The recorder form and the graphic viewer each hold their own copy of the mapping from an export choice to a chart action code. Clipboard and file export use 14 or 12, and 15 or 13, depending on bitmap versus vector. The two copies can drift apart. Both forms should share one definition of that mapping so they behave the same. Printing should stay as it is.

Today TGraphicalForm::exportPicture computes a local bitmap flag and switches on choice.destination. It runs action 14 or 12 for the clipboard and 15 or 13 for a file. For the printer it sets m_printer, switches ViewingStyle to gMonochrome, runs actions 2 and 18, then restores gColor and runs 0. TFormViewGraphic::sbtnExportClick carries the same clipboard and file table. I am moving that table into a shared free function, pictureAction(choice), next to shortenFileName. Both forms can then call it for any non-printer destination.

I am not folding printing into the helper. The two forms print differently: the recorder prints monochrome, one job per page, and the viewer calls printChart. So the helper returns 0 for Printer, and each caller branches on Printer before asking it. The recorder becomes an if/else, and I add a comment on the monochrome page job. The error path stays the same: 9014 for the printer, 9015 otherwise. A test should check all four clipboard and file combinations against 14, 12, 15 and 13, and should check that Printer never reaches RunAction(0) through the helper.